Three source files each define their own private scope guard that locks a movable memory block and unlocks it when the scope ends. The copies have already drifted: one has an early-unlock method and the others do not. We want one shared guard that all entry points use, so that lock and unlock behaviour is defined once and stays consistent everywhere.

This file's DLLServices uses a local Locked class. Its constructor locks the handle only when it is non-zero, and its destructor unlocks only when that lock returned a pointer. DLLServices locks the context, then the variable table, then the string heap. Because the guards are destroyed in reverse order, the blocks are unlocked in reverse on every early return, including when a later lock fails. The batch-buffer entry point has its own Locked with an Unlock method, and the binding helper has a third copy. I am moving the guard into the platform memory header as plat::LockedBlock, next to mem_lock and mem_unlock. It keeps the Unlock behaviour as unlock(), which clears p_ so the destructor does not unlock twice. I am not using a shared header inside jol because the guard wraps only platform calls.

In this file it is a straight type swap: the same guard variables, the same order and the same null checks. The comment about reverse-order unlocking does not move onto the shared type. All three call sites need to change together, and the old class names must disappear so nothing stale is left. A test should pin down several things. A handle of 0 gives a null get() and never calls mem_unlock. A failed lock leaves the lock count unchanged. After scope exit, mem_lock_count is back to its earlier value. Calling unlock() early and then destroying the guard unlocks exactly once.